Saving a register record or a document checks only the fields the user has typed into. A required field that is skipped with the mouse, such as a date on a new record, is never validated, so the record is written with a value its check would have refused. Before any write, a save should run every field's validation that has not yet passed, and give the focus to the field that refuses. Stored records that are only reopened should not be asked again for values they already had, and a lookup field nobody touched should not pop open its list during the save.

Today checkPendingFields asks only fields whose pending() is set, meaning typed into and not yet left, and both RegisterDialog::save and DocumentDialog::saveInPlace rely on it. A field the user never entered has never run its validation, so a new record can be saved with an empty required date. I'll keep checkPendingFields unchanged for ordinary buttons, because Esc and other buttons must not start asking fields nobody touched. Both entry points will share a private checkFields(bool untouchedToo). In save mode it asks every enabled, non-read-only field whose checked() is false. A refusal leaves the focus on that field, as it does today.

There are two edge cases. First, a stored record's values were validated when it was saved. So the dialog, when told it shows a stored record (mode != 1 in both callers), accepts every field's value on its first show. Second, running a lookup's validation over an empty untouched field would open its picker list. So while a field that is not pending is being checked, I set a flag that runPicker can query, and I restore it from a destructor because a validation may throw. Tests should pin down that a plain button does not ask an untouched field while a save does and moves the focus, that a field that passed is not asked again, that a stored record is asked only about what is typed afterwards, and that Esc asks nothing.